A settings file that someone has saved as UTF-8 in a text editor is read correctly, but every save turns it into Windows-1251. Characters that code page lacks, such as emoji, CJK text or Latin letters with diacritics in comments, are replaced for good, and a leading byte-order mark is dropped. A file should be written back in the encoding it was read in, byte for byte wherever nothing changed. Reading or writing many keys in a large file, up to the largest the game reads, should also stay fast rather than slowing down with every key.

Today `decodeFile` tries UTF-8 only when the bytes are not plain ASCII. If they decode cleanly, it still passes the text through `toCodePage` and back through `fromCodePage`, so that lookups match what the next save will hold. `toBytes` then always encodes to Windows-1251. A UTF-8 file therefore becomes a Windows-1251 file on its first save. Its non-Cyrillic characters become substitutes, and the byte-order mark is gone, because the default UTF-8 decoder strips it. The lossy round trip was a deliberate answer to a write path that could only produce one encoding. The fix is to remember how the file came in.

I'll record an encoding on the document. If the bytes start with the UTF-8 byte-order mark and the rest is valid UTF-8, it's UTF-8 with a mark. If the bytes are not ASCII and are valid UTF-8, it's UTF-8. Otherwise it's Windows-1251, which maps every byte to a character, so any file reads and writes back unchanged. `toBytes` then switches on the encoding, putting the mark back first when there was one. I strip the mark myself and decode the remainder with `ConvertInitialBom`. That way a second mark stays in the text as a character and is written back, rather than being silently eaten. A lone 0xC3 followed by a space is invalid UTF-8, so such a file is still treated as Windows-1251 throughout. Pure ASCII stays Windows-1251 as before, and the code-page round trip on read goes away.

The second problem is speed. `value` and `setValue` call `findSection`, which scans every line. `findKey` and `sectionEnd` then scan the section, and `setValue` scans it once more to find the last key. Setting every key of a mebibyte-sized tally section is quadratic. I could cache the result of the last lookup, but that doesn't help across sections and breaks on every insert. Instead I'll index the file once while splitting it into lines. Each section gets a record of its header line, its last key line and a hash of case-folded key names mapped to line numbers. A hash of case-folded section names points to those records. `caseless` replaces `sameName`'s case-insensitive compare.

The index has to keep the old semantics. Only the first section of a given name is read and written, so when a duplicate header appears, `indexLine` indexes no keys until the next header. Within a section the first key of a name wins. `lastKey` starts at the header line, so a new key in a section with no keys goes right after the header, as `after = *header + 1` did. Otherwise it goes after the last key, leaving trailing comments and blank lines in front of the next section. `newLineEnd_` is still taken from the first line that has an ending, now set while splitting.

Every insertion shifts line numbers. `insertLine` must move down each header, `lastKey` and key entry at or past the inserted index. After inserting, `setValue` registers the new key and advances `lastKey`, and a newly appended section is added through `addSection`. The header file needs the encoding enum, the section record, the two containers and the new private functions, which means including QHash.

The tests should pin down several cases. A UTF-8 file whose comment holds letters Windows-1251 lacks should come back identical apart from the changed value. A file with a byte-order mark should keep it, and a doubled mark should keep both. Broken UTF-8 should be read and written as Windows-1251. A timing test over a mebibyte of keys should show that work stays near a few passes over the file.